Our dialogs don't behave like dialogs. Depending on the window manager they can come up with minimise and maximise buttons, which make no sense for a small modal window. In Add New Feed and Feed Properties, OK and Cancel are stacked in a column on the right instead of sitting in a row along the bottom in the platform's usual order. I'd like every dialog (Add New Feed, Feed Properties, Options, Confirm Exit, About, Add Group) to have only a title and a close button, with its buttons in a bottom row in native order and the expected default button.

Right now CAddNewFeedDlg and CFeedPropertiesDlg call QDialog(parent) with no flags, so the window manager decides what decorations they get. Each builds its own QDialogButtonBox with Qt::Vertical. It adds Ok and Cancel, marks Ok as default, and connects accepted and rejected by hand. The box goes in a grid column to the right of the fields, spanning several rows with AlignTop, and a row stretch pushes the fields up. The other dialogs (COptionsDlg, CConfirmExitDlg, CAboutDlg, CAddGroupDlg) probably copy this pattern with their own flags and button setup. I still need to look at each one.

The same fix would otherwise be repeated in six constructors, so I'll use one shared set of flags: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint matters because it makes the window manager show only the hints we list. I'll keep it as kDialogWindowFlags next to IDesktop, where the message boxes can use it too, and pass it to the QDialog constructor rather than calling setWindowFlags later. For the buttons I'll add a small helper, NewOkCancelBox, in a DialogButtons header. It returns a horizontal box with Ok as default and Cancel, already wired to accept and reject. Each dialog then places that box in the bottom row spanning its columns, and the vertical-column layout and its row stretch go away. Confirm Exit and About don't fit the Ok/Cancel pattern. Confirm Exit needs Yes/No roles with Yes as default, and About has only a single accepting button. Those two still need their own horizontal box, built on the same rules.

The test goes in the UI test file as one table-driven case that builds all six dialogs. Confirm Exit expects YesRole and NoRole. About uses InvalidRole as its reject marker to mean it has exactly one button. For each dialog the test checks that the window-type part of the flags is exactly Qt::Dialog. It also checks that the customize, title and close hints are set and that the minimise and maximise hints are not. It then finds a QDialogButtonBox, checks that it is horizontal, and checks that it has one or two buttons as expected. Every button must be a QPushButton whose isDefault() is true exactly when its role is the accept role, and no other role may appear.

The test must not check button order, because QDialogButtonBox arranges buttons for the platform, and that is the point of using it. SCOPED_TRACE with the class name tells me which dialog failed.